The encoding page of the device configuration dialog stays empty. When the encode info answer arrives, the UI logic sets the page's flag and stops there. Channel 0's items are never loaded, and the page has no way to ask the worker for an item, to set one or to save the records. Wanted: each encode and audio item the page asks for (main stream, Sub1 stream, audio encode and audio frequency) is queried on the worker and its answer shown on the page. Loading must end cleanly so the page does not wait forever. Sets and saves must reach the worker.

Right now `Task_QueryEncodeInfo_Ret` finds the page and its `CCodeVideoCfgEventImp` and calls `SetEncodeInfoFlag(recorderFamily)`. After that there is only a comment saying channel 0's items follow once the page queries them. Nothing starts that load, and nothing in the UI logic carries an item query to the worker or carries its answer back. The worker side is gaining `Task_QueryConfig`, `Task_SetConfig` and `Task_SaveEnCodeInFor`, and the owner interface is gaining one `_Ret` per item. So the UI logic has to supply both ends: the entry points that post to `m_pWorker`, and the owner overrides that hand each answer to the page.

First, I replace the comment with a second lookup of the page and encode page that calls `LoadChannel(0, true)`. That kicks off the item queries. `QueryConfig` is the entry the page calls. It first rejects any name `CLoginLogic::IsQueryItem` does not know. That check matters: the worker answers only listed items plus "AudioSF", so an unlisted query must never count as pending. The loose arguments go into an `ENCODE_QUERY_INFO` that is zeroed first. The texts are copied with at most `sizeof - 1` bytes, so a long string is cut to 19 characters and the zeroing leaves a terminator.

The fourth integer the page passes is ignored. Instead I fill `nVideoStandard` from `GetVideoStandard(channel)`, the standards the UI logic already holds, so the worker always sees the value for that channel. Then I call `AddPendingRequest` on the page, if it exists, and post the task with the item moved and the flag passed by value. `SetConfig` and `SaveEnCodeInFor` are thin posts that move the strings, the JSON and the record map. I considered filtering sets through `IsSetItem` here as well, but I leave that decision to the worker.

On the answer side there are nineteen handlers that differ only in which `Show...` call they make. I could write the page and encode lookups out nineteen times. A small `ShowItem` template that takes a lambda keeps the one rule in a single place: if the page is gone, do nothing; if the encode page is present, show the answer; either way call `RemovePendingRequest`. The decrement must not depend on the encode page existing, otherwise a missing sub-page would leave the count stuck. This is also why the worker answers with null JSON when there is no login: every increment gets its decrement. The "AudioSF" answer arrives through `Task_QueryAudioEncode_RetEx2` as a struct rather than JSON, and it goes to `ShowAudioFrequency`.

Load completion ends on `Task_QuerySub1Frame_Ret`, which calls `FinishLoad(true, 0)` after showing the answer. It calls it even when the page is gone. That relies on the page issuing Sub1Frame as its last query, which I still need to confirm in `LoadChannel`. Extra values such as `value2` and `flag` pass straight through to the page unchanged.

Tests should pin down several things. An unknown item name produces no post and no pending increment. Every query of a listed item, with or without a login, gets exactly one answer of the right kind, so the pending count returns to zero. Texts longer than 19 characters are cut and terminated. `nVideoStandard` comes from the stored standards, not from the caller's fourth argument. "AudioSF" is routed to the audio-frequency answer. The Sub1Frame answer ends the load. The test owner's `Item` recorder, with its order, JSON, value2 and flag lists, already suits the worker half of this.